The parameter file parser quietly truncates a path that is too long for its fixed buffer, both in the constructor and when a new path is given to WriteParamFile. A truncated path names a different file. Writing would replace that file, while other code given the full path reads something else. An over-long path should be refused and logged, and the write should fail instead of going to the wrong place.

Today the constructor and WriteParamFile both copy the path into m_szPath with ACTCopyText, bounded by sizeof(m_szPath). As I read it, that helper cuts anything longer to fit. WriteParamFile then checks only that m_szPath is non-empty, writes to whatever the cut text names, and reports success. The helper that gets the full path would look at a different file. I don't want to grow the buffer, because any fixed size can still be exceeded. I'd rather have one StorePath routine that measures the path with strlen. If the length is sizeof(m_szPath) or more, it logs through DEBUG_LOG with the limit and the path, clears m_szPath, and returns false. Otherwise it copies the bytes and terminates them. A null path counts as length zero and leaves the path empty.

The constructor can't fail, so it just calls StorePath. The emptied path then makes a later WriteParamFile with no argument fail on the existing empty check. WriteParamFile returns false when a given path doesn't fit. Note that a rejected new path also wipes the previous one. Once ACTCopyText is no longer used here, the CxACTCommon include can go, and CxDebugUtil is needed for the log call. Tests should pin down the boundaries: a path one byte short of the buffer is stored, one of exactly the buffer size is refused with no file written, and a null or empty path passed to WriteParamFile keeps the earlier stored path.